The CSV export component has no way to ask that cell contents beginning like spreadsheet formulas be exported as plain text. Users opening the exported file in a spreadsheet need such cells kept as text rather than evaluated. The option should be a component property, off by default, shared the way the separator is.

The TVmCSVFilter component today only wraps the separator. Its constructor registers the comma-separated filter and resets the shared setting through SetVmCsvSeparator, and the Separator/SetSeparator pair forwards to that shared state. Every CSV component therefore reads and writes one global value, and a newly made filter picks it up. The formula option has to work the same way. I add FormulasAsText and SetFormulasAsText as thin forwarders to VmCsvFormulasAsText and SetVmCsvFormulasAsText. The constructor resets it to false next to the separator, so creating a component restores both defaults. I keep one shared store and give the component no field of its own, which keeps it consistent with how Separator already works.

The header still needs the property declared so setProperty("FormulasAsText") works. The shared getter and setter, and the comma-separated filter's own FormulasAsText that reads them, need adding or checking elsewhere. The test should pin down several things: the default is off, and setting it on one component shows through another. A filter constructed afterwards inherits it. Constructing a new component resets it to false.